The barograph reads NMEA 0183 over TCP, but it cannot take NMEA 2000 data from a network gateway that sends its CAN frames as text lines over TCP. Boats whose pressure sensor sits on an N2K bus and reach the computer only through such a gateway need that input.

Today NmeaSourceTcp is tied to NMEA 0183. The constructor gives NmeaSource the fixed source index 2. It builds lineBuffer as a LineFramer in Network mode with index 2, and slot_readData feeds every chunk straight to the receiver. A gateway's RAW lines would be refused by that filter, or handed to the 0183 parser. I would rather not write a separate TCP source for gateways. The connection, reconnect timer and link-loss handling are the same, and only the framing, the source index and where lines go differ. So I give the constructor an optional N2kLineReader pointer, defaulting to null so existing callers keep 0183.

With a gateway, the source takes its index from the reader's decoder. The framer runs in Gateway mode under that index, and a new SentenceSink member, lines, points at the reader rather than the receiver. The framer's index now comes from sourceId, so it always matches the base class and no longer repeats the literal. NmeaSourceUdp needs the same treatment. NmeaReceiver must create the reader and choose TCP or UDP from its settings. Tests should pin down that a plain TCP source still uses index 2 and Network framing. They should also check that a gateway source routes lines to the reader under its index.